Seeking during playback on a real sound device leaves a long stretch of silence before the new position is heard. The sound server is left with no stream between the seek and the next start, and an idle server queues seconds of silence ahead. A seek should be heard almost at once.

Today `AudioWorker::seek` drops `m_output` at once, clears the ring and PCM, and the output for the new position is opened later in `startOutput`. In between, the sound server has no stream at all. An idle server then takes its default latency of silence ahead, and a stream opened in that state is heard only after that silence. So the fix is to keep a stream present until the replacement runs. Simply not resetting `m_output` will not work, because seek rebuilds the output for the new position. Instead I add `retireOutput()`: it suspends the current output so it makes no sound and moves it into `m_retired`. `startOutput` then drops `m_retired` once the new output has started.

Edge cases: a seek with no output retires nothing. `releaseClip` must also reset `m_retired`, so a closed clip leaves nothing behind, and a second seek before a start simply keeps the retired one. The header needs the new member and declaration. A suspended retired output must not be taken for a stall; the stall-watch changes elsewhere probably cover this, since waiting while suspended restarts its clock. A real-output test should run pause, seek and play back to back and check that the silence at the sink stays well below the idle server's lead.